On the office server, every edit inside a transaction costs its own round trips: the row is read back before editing, and each UPDATE waits for its answer. A batch of edits is therefore slow over a distant link. I want a desk to be able to opt in, through Database::sendEditsWithCommit, to having its edits wait and travel with the commit. If another desk has deleted one of those rows in the meantime, the commit must fail as RecordDeleted, keep nothing, and name the data file whose row was gone. Separately, writing to a table the desk's role may not write should report ReadOnly.

Today `runWaiting` always goes to the server, even when the same SELECT could have gone out earlier with some other command. `runLater` can already queue a command so that it rides with the next run or the commit. `send` reads the pipeline's results and throws the first failure through `errorFor`, which maps the SQLSTATE by looking it up in `errorNumberForState`. That lookup has no entry for 42501, so a permission refusal does not come back as `dberr::ReadOnly`. I'll add 42501 to it: a table the desk's role may not write is read-only to that desk.

Deferring an UPDATE has a cost. Its changed-row count is what tells the caller the row is gone, and a queued command has no count to give back in time. Checking the counts on the client after the commit is too late, because the other edits would already be kept. So I'll have the server fail the command itself. I'll wrap the UPDATE as a CTE with `RETURNING 1` and select `1 / count(*)` from it. When no row changes, that is a division by zero (22012), which aborts the pipeline, the commit included. A new `rowRequired` flag on `Command` marks these commands. In a new `errorOf`, 22012 becomes `DbError::recordDeleted()` only when the failed command carries that flag. A real division by zero anywhere else keeps its own meaning. `ConnectionLost` passes through untouched. Outside a transaction, `runLaterRowRequired` simply runs the command and waits for it.

The commit that reports the failure may belong to a different file on the same connection. To handle that, each command can carry the file it writes, and `errorOf` tags the error with `ofFile` when that file is set. `send` must remember which command failed, not just its result, so that it knows whose file to name.

The read before editing gets the same treatment. `readAhead` queues the stored-row SELECT, marked with the table it reads. When `send` gets a good result for such a command, it keeps that result aside instead of clearing it. The next `runWaiting` whose command is the same (same text, parameter texts and nulls) takes the kept result without going to the server. Outside a transaction `readAhead` does nothing, because nothing would carry the read. A kept result is only true while nothing has changed the table. So the recordset calls `forgetReadAhead` before an insert, update or delete, and that drops both kept and still-queued reads of the table. Rollback, any failure in `send`, and `forgetTransaction` clear everything that was read ahead. `forgetTransaction` also resets the opt-in flag, so the flag lasts only until the transaction ends.

Other files change with this. The connection's header declares the new members, and `Command` gains `sameAs`, `readAheadOf`, `rowRequired` and `file`. In the recordset, `updateRow` uses `runLaterRowRequired` when edits are being sent with the commit and reports one changed row; the commit reports a missing row instead. The recordset also gets a way to make the read for edit ahead of time, and its stored-row query moves into one helper so that the ahead read and the later run produce identical text.

The tests should show the following. With two desks, a row deleted after it was edited makes the commit throw RecordDeleted. Neither edit is kept on the server, the sets return to their rows, and a later edit stores normally. A second test, with two files on one connection, should show that the error names the file whose row was missing and not the file that committed. A test for 42501 mapping to ReadOnly would be worth adding as well.